The update sequencer should keep all of its lists' runs on a single thread, one after another, so that a hundred lists do not need a hundred threads that mostly rest. Ending the sequencer must also end the list it is working on. It should return at once, even while that list waits on a held request, and the list must make no further tries once the request comes back. Today nothing checks either property, so a test should pin both down.

Right now a worker's run reaches a lane through startOn. That call switches the worker to running and posts a job onto the lane. The job calls finishRun(runOnce()) and then lowers laneJobs_. The lane's post is private and only reachable through friendship, so the sequencer can only hand runs over and cannot make them itself. I want the sequencer to make each list's run on its own run thread. Its own stop request or termination can then probably be passed on to the list it is at, through the new onStopRequested hook, so it does not sit outside its reach on a lane.

So I split startOn into two steps. claim() does the switch to running and counts the claim. runClaimed() makes the run on the calling thread and lowers the count, so terminateAndJoin still waits until a claimed run is over. A claim that is taken must always be run, or the count never drops and the owner's join hangs. RunLane::post becomes public, and the worker tests use a small StartOn helper built from claim and post. The list worker gets ClaimUpdate and RunClaimedUpdate in place of StartUpdateOn.

The engine test needs to know which thread made each scripted call, so ScriptedCall records the caller's thread id. In the first phase each of three lists has an answer, so the test expects exactly 3 getBars calls, all from one thread. In the second phase there are no answers, so each list would try three times. The test holds getBars and waits for the first call. terminateAndJoin on the sequencer has to return without waiting for the held request. After the release, the first list comes to rest having tried only once. The sequencer is reset before the list workers are ended, because it holds raw pointers to them.